When an installation's UninstallString in the registry is stored as REG_EXPAND_SZ, for example "%SystemRoot%\...\setup.exe" Title, the uninstaller cannot find that installation. Either the folder is never located or the entry is treated as unreadable. Such values should be read the way Windows reads them, with their %variables% expanded. A value of any other type should simply count as missing rather than failing.

Right now RegisteredInstallFolder gets the uninstall command through ReadRegistryString. EntryBelongsTo uses entry.ReadString. As the existing emulation test says, only string types read as strings, so an expandable string either yields unexpanded text or ends in an ERegistryException. I'll add a registry helper that never throws. It loads the emulated tree, finds the key and value, and returns "" for a missing key, a missing value, or any type other than REG_SZ or REG_EXPAND_SZ. It cuts the data at the first NUL. REG_SZ comes back as stored. REG_EXPAND_SZ goes through ExpandVariables, where SystemRoot and windir map to WindowsFolder(), SystemDrive maps to its first two characters, and unknown variables stay as written. Names are compared through FoldedName, so case does not matter.

Both callers switch to the new helper. Tests should pin down a few things. Name lookup ignores case. DWORD values and missing values give "". Stray or unmatched percent signs such as "50%" and "100%" pass through untouched. On the program side, an expandable UninstallString should still lead to the right install folder.